The test helper that holds a file lock in a forked child only lets go of the lock when it is destroyed. A watchdog thread that sees a test stuck waiting on that lock has no way to free it early. The helper should be able to drop the lock at once, from any thread, without the destructor later acting on the child a second time.

Right now HeldLock forks a child that opens the path, takes an exclusive flock and reports back through a pipe. The destructor sends SIGKILL to child_ and waits for it. That is the only way the lock ever goes away, so a test that blocks on the lock can only end once the whole object is torn down. I want a public release() that the destructor also uses, so a watchdog can end the wait. Because release() may run on another thread while the destructor or a second release() runs too, child_ becomes a std::atomic<pid_t>. release() exchanges it with -1, and only the caller that gets a positive pid kills and reaps the child. A plain check followed by a reset could let two callers both kill, and both wait on, the same pid.

The constructor should instead work through a local pid from fork(). The forked child then never touches the atomic, and child_ is set only after the parent has closed the write end of the pipe. held_ stays a plain bool that the constructor sets, and release() does not change it. Whether held() should report false after a release is open. A test should call release() from a second thread while the lock is held, check that a waiter then gets the lock, and check that the destructor running afterwards does nothing more.